The conversion row's digit pictures look soft and uneven. They are PNGs stretched to whatever rectangle the row gives them. That rectangle rarely lands on whole device pixels, and a 59-digit binary value shrinks each digit to a few pixels. So neighbouring digits blur, bleed into each other or show seams. The pictures also ignore the current look: light and contrast show the dark look's files. I want these digits drawn crisp at the exact pixel size they occupy, matching the active look. I also want repeated key presses to stay cheap.

Today paintImageView hands the image's scale-based surface to paintStretched over the view's local bounds. The rectangle there is fractional user space, multiplied by the device scale and offset. Each digit therefore gets resampled at a fractional size and position, which is where the softness and seams come from. The cache key is only the file and the scale, so a look change has nowhere to go. Button backgrounds share the same surfaceFor path.

My fix is to try a drawn-at-size path first and fall back to the stretched PNG otherwise. I take the view's rect into device space with cairo_user_to_device. Then I apply the group target's device scale and offset, because cairo_user_to_device doesn't include the surface's device scale. I round each edge to a whole pixel and ask the cache for a picture exactly px1 - px0 by py1 - py0. Rounding edges, not width and height separately, lets adjacent digits share an edge with no gap and no overlap. I then map the pixel rectangle back to user space and paint it with paintStretched. The picture's size now equals the destination, so nothing is resampled. The cache answers only for names art::drawsAtSize recognises and returns nullptr otherwise, so paintAtSize returns false and the old path runs unchanged. PaintState gains a look pointer, and surfaceFor takes the look as well. Image views and buttons then read the look's own folder and fall back to the dark files.

On edge cases: a transform with rotation or shear (ctm.xy or yx non-zero) has no meaningful axis-aligned pixel box, so I bail out to stretching. A zero or negative rounded size returns nullptr. A resizing window can keep producing new sizes, so the drawn cache gets cleared once it reaches a fixed count, and clear() now empties it too. If drawing the picture fails, the surface is dropped and the cache returns nullptr.

Tests should pin three things. Digit edges must land on whole pixels at scale 1 and 2. A non-art image must still go through the stretched path. The light look must pick its own folder's file when one exists. A benchmark of the longest binary row should measure presses in each look, plus a first paint with an empty cache. I probably also need to check other callers of surfaceFor, since the default argument keeps them compiling but on the dark look.